Two helpers now read a column of digits and blanks as a whole number. One sits in the shared header and one is a private copy in this file, and they disagree only on an all-blank column. That can drift further apart. One definition should serve both the key lookup and record validation.

This file keeps its own `digitsValue` in an anonymous namespace. It passes over blanks, returns the whole number (0 for an all-blank column) and returns -1 on any other byte. The key-column lookup below relies on that. The header's `keyDigits` does the same, except an all-blank column gives -1. I'm moving the header helper to `digitsValue`'s name and meaning and deleting the local copy. Keeping both would leave two definitions of one job. With `using namespace rate_records`, an unqualified call would probably also become ambiguous, so removing the private one is the clean route.

`validRecord` tests `> 0` on state, county and commodity. An all-blank column now gives 0 instead of -1, but it is still rejected, so validity is unchanged. Any other caller of `keyDigits` needs a look for the rename and for the 0-versus--1 difference. Tests should pin down these cases: an all-blank key makes a record invalid, digits with blanks before or after read correctly, a sign or point gives -1, and the key lookup still treats an all-blank column as 0.